When the watch process loses the processor partway through a reading, between reading the clock and finishing on the bus, the time recorded for that reading can be off by the length of the stall. Such a reading should be taken again rather than kept, and the run's summary should say how many readings were retaken this way.

A reading is a burst of bus accesses bracketed by clock reads, and its timestamp is placed in the middle of that span. If the process is descheduled partway through, the span grows by milliseconds while the value was captured at some unknown point inside it. The middle then no longer marks when the counter was actually sampled, so the record drifts by up to half the stall. Probably nothing checks the elapsed time against what the accesses should cost. I would detect a reading whose span clearly exceeds its expected bus time and take it again straight away.

I prefer retaking to dropping because a dropped reading leaves a gap in the CSV. Widening the error bounds would not help either, because the timestamp would still be misleading. Only one retry is needed here, but I should still decide what happens when the retry is also stalled.

A test can make the third bus access take 5 ms and every other access take 1 µs. It should then pin down three things. The CSV has a header plus two rows. The second row carries the retry's timestamp, "2026-12-16T00:00:00.005Z", and the value "506" read by that retry. The summary on stderr contains " 1 retaken after a delay".